When a profile's point records are never read, as with a culvert shape or a fill-height profile, the reader still leaves the SA20 point count in place. The drawing code then treats stale or missing points as real. Such profiles should count as having no points. Each profile should also get its station in metres.

Right now KuroReader::read runs readn and wspein. It then walks profiles 1 to IE and sets only the bridge lower chord from DKUK. Nothing resets IPE, which still holds the count given on SA20. That count says how many points were announced, not how many were read. A culvert or fill-height profile leaves the structure route without reading any point records, yet IPE still claims points. The drawing step would then use Y/Z values that were never filled for that profile.

I'll keep a per-profile flag, sized maxprf+1. I'll clear it when a profile enters structure_route and set it in point_read, and also for the circle's single point in shape_exit. Afterwards, read() zeroes IPE for every unflagged profile. I'm tracking this in the reader rather than guessing from the shape, because the reader alone knows which records came in. The index needs bounds checks against maxprf. In the same loop I also fill STATD as 1000·KM + X. Tests should pin down that a culvert profile ends with IPE 0, that a circle keeps 1, and that normal profiles keep their read count.